Two copies of the command-line tool saving data.cfg at the same time can interleave, so one save may silently undo or damage another. Saves into the same folder should take turns, and the tool's robustness tests should keep checking that no other stray files are left behind.

Right now the CLI tests treat anything in the folder besides data.cfg as a stray, and the read-only case insists the folder holds only data.cfg afterwards. Once saves take turns through a lock file beside the config, probably named data.cfg.lock, that file appears in the folder on every save. That includes the run that fails with "File open error for writing data.cfg", since the lock has to be taken before data.cfg is opened for writing. So StrayFiles must let data.cfg.lock through as well, and ReadOnlyDataCfgIsKept must expect both names.

I mean to leave the lock file in place and not delete it after each save. If it were deleted, one process could still hold a lock on the old file while another creates a fresh one and locks that, and then both would save at once. The tests should pin down that data.cfg.lock is the only extra entry. Left-over temporary files must still count as strays, and a read-only data.cfg must keep its content and mode.